The vertical pass of the mask blur, the column-strip box filter over the alpha channel, is slower than it should be. Its inner loops run over one strip of columns at a time and should vectorise, but they read each alpha byte and turn it into a float through a per-byte lookup, so the compiler leaves them scalar. The pass runs on every frame that uses the mask blur. I want the column loops to vectorise so the pass gets faster. The output must stay bit-identical: the same alpha values, with colour channels written as zero.

Today MaskColumnStripsBody walks the image in strips of up to kColumnStrip columns. For each strip it keeps a running float sum per column. It seeds the sum with a window of 2r+1 rows, using ClampLineIndex at the edges, or with a special path when r is not less than n. Then it slides the window down one row at a time, adding the row ahead and subtracting the row behind. Each read goes through alphaRow, which points at byte 3 of the first pixel, then indexes in[4*c] and converts through the table from UnitOfByte(). store() writes an SYuva with zero colour and ByteOfUnit(ClampFloat_0to1(sum*inv)) as alpha.

The cost is in how the inner loops read and write. A gather from the float table keyed by a byte makes the compiler give up on these loops or emit poor code. The write builds an SYuva struct per element, which also gets in the way. The arithmetic itself is already in a form that vectorises: element-wise float adds across count columns.

My plan is to treat each pixel as a 32-bit word. I memcpy four bytes at offset 4*c from the row start, shift right by 24 to get alpha, and convert with static_cast<float>(int) / 255.f in place of the table lookup. A contiguous 32-bit load plus a shift and a convert is something vectorisers handle well. The store then writes alpha << 24 as a word through memcpy. I also thought about keeping the table and just loading words, but the gather would remain. Deinterleaving into a temporary alpha buffer first adds a pass and more memory traffic, so I prefer doing the conversion inline.

This depends on alpha being the top byte, which holds only on a little-endian layout where alpha sits at byte 3 of the four-byte pixel. The old code's +3 offset confirms that layout. I'll add a static_assert on std::endian::native, which needs <bit>. Zeroing the low 24 bits in the store matches the old SYuva{0,0,0,alpha}, as long as the first three SYuva fields map to bytes 0 to 2. That is probably true, but I should check it against the struct. Bit-identical output also needs x/255.f to equal whatever UnitOfByte holds for every byte. If the table was built as i/255.f, then float division gives the same correctly rounded result. If it was built another way, for example as multiplication by 1/255, some entries could differ in the last bit, so I need to confirm how it is built. The sliding sum and the r >= n branch keep their logic. Only the source of each sample changes.

Edge cases: the last strip's count can be less than kColumnStrip, and that is still bounded by count. r is clamped to zero beforehand. Row indices go through ClampLineIndex just as before. memcpy avoids alignment and aliasing trouble whatever the pitch is. Byte values 0 and 255 must map to exactly 0 and 1.

A test should compare this pass against a naive per-pixel vertical box blur of alpha. It should cover widths that are not a multiple of kColumnStrip, r = 0, r < n, and r >= n including r much larger than n. It should check that colour bytes come out zero and that alpha matches exactly. An extra check that x/255.f equals UnitOfByte()[x] for all 256 values would pin the equivalence.